When a small ellipse touches a larger one from inside, the edge linker follows both outlines into a single chain. The two outlines turn the same way where they meet, so nothing separates them. The result is one curve that winds around more than once, and no single ellipse can be fitted to it. Each outline should come out as its own chain, with no chain turning much more than once around. Between them the chains should still cover the turning of both ellipses.

Today `addSplit` simplifies the curve into vertices and walks them, measuring the turn at each one with `turnAt`. It cuts in two places. One is at a corner, where the turn exceeds `CORNER_TURN`. The other is where the sense of turning flips: once a turn of at least `SENSE_TURN` has set a sense, a later turn of the opposite sign cuts midway between the two vertices. Where an ellipse touches another from inside, both curves turn the same way through the shared point, and the step there is probably gentle enough to stay under the corner threshold. Neither rule fires, and the linked curve keeps going around a second outline as if it were one arc.

The only thing that distinguishes such a curve is how much it has turned in total. One ellipse turns 2π at most, so I will sum the absolute turns since the last cut and cut when the sum passes a limit. The polyline's wiggles add a little turning even on a clean ellipse, so the limit needs slack above 6.28. I will use 7.5. That is high enough not to chop a plain closed loop, which the existing test expects to be one chain turning all the way round. It is low enough to stop well before a second full circuit. I considered detecting the shared point geometrically, but that would be far more work than keeping this running total.

The total has to restart whenever an arc is closed off. At a corner or a turning-limit cut it goes to zero. At an inflection cut, the current vertex's turn already belongs to the new arc, so the total restarts at that turn's absolute value. The test should draw a large ellipse with a small one touching it from inside. It should require at least two chains, each turning less than 2π + 1.5, and check that the total turning across all chains still exceeds 3π, so the cut does not throw the arcs away.